A listing's site settings, such as the site style, currently live in two places: in the program's state, which the window keeps beside the boxes, and in the listing itself. Generating a site has to reconcile the two. A modern run quietly copies the window's settings into a private copy of the listing before writing. This is easy to get wrong, and what is saved can differ from what is published. I want one home for a listing's settings, the listing itself, kept apart from per-run facts like output paths and folders. The site-record tests must exercise that arrangement.

Right now Program holds p.listing next to p.state. The state carries HtmlOutputPath, HtmlOutputFolder, ProgramFolder, StartupFolder, HtmlColorIndex and an Extensions array indexed with static_cast<size_t>(Extension::...). RunSite reads the style and other extras from state.Extensions through Setting. When the run is modern and p.listing.extensions differs from p.state.Extensions, it builds a copy of the listing with the state's extensions and generates from that copy. The classic path generates from p.listing directly. Either way, listingChanges are written back into p.listing. So a setting can be correct in the window and stale in the listing, and which one a page sees depends on the style.

The cause is that the program's data mixes two kinds of things. Some of it belongs to the document: the listing and its settings. Some belongs to the session: where pages go, the program and startup folders. I am splitting Program into p.document, which holds the listing with its extensions reachable by Extension, and p.session, which holds htmlOutputPath, htmlOutputFolder, programFolder and startupFolder. I could have kept the merge in RunSite and synced both directions, but that keeps the duplication the merge already papers over. With one copy, RunSite becomes a plain Generate on p.document.listing followed by writing listingChanges back. The modern branch disappears. Style, colour index and the unbranded flag are read from the listing through small helpers instead of from the state.

Everything that touched p.listing or p.state has to move. That covers the site runner's TargetOf, OptionsOf, WriteSitePages and MainPageProblem, which now reads session.startupFolder. It also covers the text header include and the tests: the classic command cases, the modern-site test and this site-record test. Callers elsewhere that set HtmlColorIndex or Extensions probably need the same treatment, and I still need to check the window code that fills those settings.

In this test file the fixture's Run helper sets the style and the output paths, saves the listing, runs, and restores it, because RunSite writes listingChanges back into the listing. Now the style lives in the listing, and Run sets it before taking the copy. So restoring the copy keeps the chosen style and undoes only what the run itself changed. That is what the later cases rely on. The same order matters in PathsWithDotPartsAreRecordedFromTheFolder, which sets the style and the dotted paths before saving the listing.

StopsAndFailuresLeaveTheRecordUnfinished breaks things through a per-case lambda. One breaks the title picture in the listing; another points programFolder at a missing folder. It must save and restore both the listing and session.programFolder, or one case's breakage leaks into the next. The data-folder case now reaches through p.session, so that save and restore move along with it.

The tests should pin down that the same outcomes hold after the move. A modern run is chosen purely by the listing's SiteStyle value. The record still names index.html as the main page even with dotted output paths. A modern run that cannot write every file replaces nothing. Stops and failures leave the record unfinished, whether or not files were replaced. I am not adding new assertions, only routing the existing ones through the new fields, so any difference in results would point to a real behaviour change rather than a test edit.